The test for handling events that are already sitting in Xlib's queue fakes a window manager's close request by having the window's own X connection send the request to itself. A real window manager is a separate X client, so the test does not exercise the realistic path. The close request should come from a genuinely separate X client, and the test should fail clearly if sending it does not work.

Today the test builds a WM_PROTOCOLS/WM_DELETE_WINDOW ClientMessage and hands it to XSendEvent on the same Display that JUCE uses, while holding ScopedXLock. It then syncs through X11Symbols' xSync and asserts that xEventsQueued with QueuedAlready is above zero. The comment claims the server returns the request "like a request from any other one". That is probably true, but it is an assumption about a self-sent event. It does not show that a request from a different client lands in Xlib's queue and is handled there.

I plan to send the request from a separate process. juce::ChildProcess can run a small helper program with the window id as its argument. I check that the helper starts, finishes within 10000 ms, and exits with code 0, and I wrap the whole call in ASSERT_TRUE so that a missing or failing helper stops the test instead of leaving it to a misleading later assertion. The helper has to flush or sync its own connection before it exits. If it does, its request has reached the server before my XSync round trip, so the reply to that sync comes after the event and the QueuedAlready check still holds. The helper's path has to be supplied at build time, and the build has to compile and link the helper. That CMake work still needs doing.

With the request sent from outside, the test's own connection only needs a sync. I call XSync directly and keep the comment about linking Xlib into the test.